The GIF fixture encoder used by the tests does not match the layout the rest of the codebase is moving to. Several lines run well past the narrower width the other GIF and JPEG sources now follow. Loop bodies, and an `if` whose body is a nested `while`, sit on the same line as their headers. Bring this file in line so an automatic format check over the tree reports nothing for it. Reviews and diffs also stay readable this way. Nothing about what the encoder writes, or how it fails, should change.

Today the encoder builds colour maps in `makeMap`, rounding the size up to a power of two. `check` turns a `GIF_ERROR` into a `std::runtime_error` that carries giflib's message. `EncodeGif` writes the screen descriptor, an optional graphics control block per frame, and the image descriptor, then the rows: in stored pass order when interlaced, top to bottom otherwise. All of that is correct. The problem is only layout. Several statements run far past the width the neighbouring sources now keep: the error message concatenation in `check`, the `EGifPutScreenDesc` and `EGifPutImageDesc` calls, the `EGifPutExtension` call and the row-slicing vector in `putRow`. Bodies of `for` and `while` also share a line with their header. `if (global) while (...) ++colourBits;` even packs two control statements and a body onto one line.

The need comes from the project settling on a single formatting style across the codec sources. The decoder and the JPEG encoder and fixture are being reformatted the same way. This file is one of the places the formatter would still complain about. I want the whole set consistent so a format check can run over the tree without exceptions.

I will let the formatter's rules drive each decision rather than hand-tuning. Hand-tuning would be tempting, for instance pulling the interlace tables into named constants or splitting `putRow` into its own function to shorten lines. That would be a behavioural-looking refactor in a change meant to be pure layout, and it would make review harder. So long argument lists wrap at a parameter boundary with the continuation aligned under the open parenthesis. Where even that does not fit, the `std::vector` constructor arguments in `putRow` move onto their own indented lines. Loop bodies go on the next line. The nested `if`/`while` becomes three lines. Short `if (...) return ...;` forms elsewhere in the codebase stay on one line, so I should not force those apart here either; only statements that overflow or have loop bodies move. The final `EGifCloseFile` check overflows, so its `throw` moves to the next line.

The edge to watch is that wrapping never changes meaning. The string concatenation in `check` must keep the same operand order and the parenthesised `(words ? words : "?")`. The nested `if (global)` must still guard the `while` with no braces that would change scope. The comma-free loop bodies must stay single statements. The comments on the giflib quirks, the previous frame's colour map and the interlaced row order, must stay attached to the same lines.

Nothing else in this file needs to change. The neighbouring GIF reader, JPEG decoder, JPEG encoder and JPEG fixture get the same treatment, so the style lands everywhere at once. The formatter configuration that sets the narrower width probably needs a look too, so that it and the sources agree.

As for tests, there is no new behaviour to pin down. The existing GIF tests that rely on `EncodeGif` should produce byte-identical fixtures and pass unchanged. That confirms the edit is layout only. The useful additional check is that the formatter, run over this file, reports no further differences, so the layout does not drift back.